The build queue can only be driven from the window, and it reports too little for anything else to use. Today it silently drops chosen projects that are already up to date. It always keeps going after a failure. Once a project finishes it never says which file it was or how that build ended. We want zarun to build projects from the command line, with no window. For that, the queue must be able to force a full rebuild and to stop at the first failure. It must also report per project which .vbp was built, whether it succeeded or was cancelled, and which chosen projects were skipped as not needing a build and in what state.

Right now planOf keeps only the projects for which needsBuild is true and just counts the rest as skipped. The Summary then carries error, causes and cycles, but only a count of the projects that were skipped. Ordered gives display names, and for a project pulled in from another category that name has a category suffix. So a caller who wants to map the order back to files can't do it from that signal. Progress announces the start of a build, but nothing announces how each build ended. A headless build command needs all of this to print results and set an exit code.

I'll add two setters, SetBuildAll and SetStopOnFailure, stored in all_ and stopOnFailure_. They set how the next runs behave, so the existing Start signature stays as it is. The worker lambda has to capture all_ by value when Start is called, because it runs on the thread pool and must not read the member later. When all is set, planOf also picks projects whose state is UpToDate. It does not pick every state, so anything needsBuild rejects for another reason stays out. Each project that is still left out goes into notNeeded with its file and state. Plan gets that list and it moves into the summary. Plan also gains a files list that runs parallel to order, and Ordered passes it along.

For stopping on failure I need a halted_ flag. Start resets it, and next() has to treat it like cancelled_ so the remaining projects count as not built. The new Built signal reports the number, the project file, whether it built, and whether it was stopped rather than failed. That way a cancel is not counted as a failure. Every connection to Ordered has to take the extra argument. Tests should check that files lines up with order, including pulled-in projects. They should check that build-all picks up UpToDate projects and that notNeeded lists the others. They should check that a failure with stop set halts the queue, and that Built reports stopped=true for a cancel.